The record reader's diagnostic label parameter only accepts C strings. The field names that describe records now live as string views in a shared field-slot table. Callers that want to pass such a name, for example as the "what" of read_record, would have to copy it into a std::string and call c_str() first. A string_view also need not be null-terminated, so passing its data() directly is not an option.

The reader's public and internal functions should accept these names directly. Error messages such as "record N (what): file ends inside its data" must read exactly as they do now, and callers that pass string literals today must keep working unchanged.

Today every function in the reader that carries a diagnostic name takes it as const char*. That includes begin_record, read_data, end_record, read_grid and read_marker, plus the exported read_record declared in the header. The name goes nowhere except into record_label, which builds "record " + number + " (" + what + ")" for run_error messages. The field names are moving into the field_slots table as std::string_view. Layout's field_names_3d and field_names_2d are now built from slots::work_file[...].info_name, and the inspector and prepare tables point at slots. That leaves a mismatch: a string_view is not guaranteed to be null-terminated, so it cannot be handed to a const char* parameter safely.

I will change the parameter type to std::string_view all the way through, from read_record down to record_label. The header needs <string_view> included. An alternative is to keep const char* and make callers build std::string temporaries. That would spread conversions across every call site and allocate on the normal, non-failing path, when the name is only needed once something actually goes wrong. A second alternative is to overload both forms, which doubles the surface for no gain. Taking string_view by value costs nothing, and string literals and std::string convert to it implicitly, so existing literal callers compile untouched.

The one place that needs care is record_label. The concatenation "... (" + what needs a std::string operand, because operator+ between std::string and std::string_view is not available before C++26. I will wrap it as std::string(what). Apart from that, the bodies do not change: the label text, the record numbering from in.records + 1, and the marker checks all stay as they are. An empty view gives "record N ()", which matches what an empty literal gives today. I still need to check other callers of read_record, and any other file that forwards a const char* into these functions, to confirm nothing relies on the pointer type.

A test should fix the exact wording of the failure messages for a truncated record. A file ending inside the data should produce "name: record N (what): file ends inside its data". The test should use a what that comes from a non-null-terminated view, for instance a substring, to show that only the viewed characters appear. A second case should pass a string literal to confirm that existing callers still produce the same text.